A court has no way to learn which game it plays next. The hall wants to announce each court's next game (time of day, home team, guest team, preset) on that court's MQTT "next" topic, usually retained so that a court starting up gets it at once. The court should accept only the documented JSON shape and reject anything malformed. It should note a rejected message once on stderr and not act on it, so a bad publish cannot put a wrong game on the board.

I need one place that decides whether a "next" payload counts as a game. I'm making it a parse from the raw bytes into an optional value, checked against the presets the court knows, with a matching way to write the message back out. The rules are strict. The payload has to be a JSON object, not an array. It needs exactly the four members time, home, guest and preset, all of them strings, with none missing and none extra. The time has to read as a time of day, and a team name that is only whitespace counts as missing. The preset has to be one the court knows, so "Curling" is turned away. Rejecting anything extra is a deliberate choice: a lenient parser would quietly accept shapes the hall never documented.

The data-driven unit test puts one row on each of these rules and one row on the documented shape. For every accepted message it also checks that writing the game out and parsing it again gives the same game. On the link side, the court subscribes to its own "next" topic and emits an announcement whenever a valid game arrives. The integration test checks several things. A retained game arrives with the connection. Another court's topic is ignored. A bad payload is logged as "ignored a next game" with the payload included in the log. An empty retained publish clears the game, which probably comes through as a withdrawal.